Printf-style text output formats its arguments in several places. DrawTextF and TextWriter::Printf each carry their own copy of the same pattern: try a fixed stack buffer, copy the va_list, retry into a heap buffer when the text is too long. The copies already differ in small ways. I want one shared behaviour so that long output and formatting errors are handled the same everywhere.

Today DrawTextF formats into a 512-byte stack array. If vsnprintf reports a length that does not fit, it formats again from a va_copy into a std::string. If vsnprintf returns a negative count, it draws nothing. TextWriter::Printf does the same with a 1024-byte array and a std::vector, and then walks the first n characters to insert '\r' before each '\n'. I am moving this into one internal helper in the detail formatting header. It takes the stack buffer, a caller-owned std::string for the overflow case, the format string and the va_list, and returns a string_view. I choose this over a helper that always returns a std::string because the common short case then stays off the heap. It also lets each caller keep its own buffer size. The caller must declare the string before the view so the storage outlives the view.

DrawText needs a C string, so the helper must leave the view's data null-terminated in both the stack case and the heap case. I need to confirm that. A formatting error should come back as an empty view. DrawTextF then skips drawing, and Printf appends nothing, which matches the old handling of negative counts. An empty result now also skips DrawText. This is probably harmless, but it is worth a check. The vsnprintf call leaves this file, so I drop <cstdio>. Its canvas, encoding and font headers move under platform/detail, so those includes must follow. Tests should cover output one byte below, at, and above each buffer size, newline expansion in Printf, and an empty format result.